Requests that name a file or folder by its number can still act on the wrong entry. If another controller removes a folder before the one on screen, the recorder renumbers its folders. The shown folder's number then lists a different folder, and file names often repeat from folder to folder. A waiting delete, select, info query or pick of "T2.WAV" at number 31 would then hit the other folder's file.

Separately, edits should never reach the recorder while the browse screen allows none, for example because the recorder is playing or read-only. Opening folders and selecting files should keep working. The user must be told about every confirmed edit that is dropped or refused.

Today a request made while the numbering is not current is held. When the folder has been read again, it goes out only if the check from `namesEntry` passes. That check looks only at number, kind and name: the listed entry at that number must carry the same name. The helper `listing` in the model test builds the recorder's answers for a reading of folder 5, and it always reports that folder as LIVE. So no test can show a reading where folder 5 has become some other folder.

The gap is that names are not unique across folders. After the recorder numbers its folders anew, folder 5 may be STUDIO, and STUDIO may hold T1, T2 and T3 just as LIVE did. Number 31 and name T2.WAV both still match, so the held delete would go out against the wrong file. The entry has to be identified by the folder that listed it as well. `namesEntry` therefore gains a folder. When the caller gives no name, the row's name and folder are both taken, and the check compares `e->folder()` too.

I considered checking the folder's number instead, but that number is exactly what moved. The folder's name is what the user saw, so it is the better witness. Every public entry point that takes a name (`deleteFile`, `renameFile`, `renameFolder`, `selectFile`, `queryInfo`, `pickFile`) then takes the folder alongside it. Callers in QML and the other tests will need a look so they pass the row's folder. Calls that pass only a number, like `deleteFile(31)` or `selectFile(31)`, keep relying on the rows as read.

For the lock, the browse screen sets a `locked` property while it allows no edit. Setting it true drops every held request of kind Edit. A new edit goes through `submitEdit` and is refused while locked, with `execFailed` emitted only if the user had confirmed it. Selects and folder opens are not edits, so they still queue and go out. That matches what the screen's tools still offer.

In this test file, `listing` gets a folder parameter that defaults to "LIVE". Every existing named call gets "LIVE" as its folder, so the old rows keep their meaning and their expected output. I'll add two rows. In the first, the browse is started, and a delete, select, info query and pick all wait on T2.WAV in LIVE. The reading then lists the same three names under STUDIO. Nothing may be sent, and the row pins the count the test compares at the end.

In the second row, a delete of T3 leads, then a delete of T1 and a select of T2 wait. The screen then locks, a folder is created, and a reading lists T1 and T2. Only the select, 07F6B273100, may go out, and the row pins its expected count of 2. The existing "currentFolderAsReadAgain" test also passes LIVE, since its reading reports LIVE. Together these rows show that the folder check distinguishes renumbered folders, and that locking stops edits without stopping selection.